The style and object export code depends directly on the concrete SVG writer from the output layer. Every ReflectStyle, FillStyle, StrokeStyle, GlossStyle, glow, shadow and shape export signature names it. Styles should describe themselves to any vector destination, not only SVG, so that exporting does not tie the styling code to one output format.

Today ReflectStyle::Export takes an SvgEx pointer, and this file includes "output/SvgEx.h". The same coupling runs through FillStyle, StrokeStyle, GlossStyle, OuterGlowStyle, DropShadowStyle, LxShape and the LxObj base, including bClip and eClip, which call bclip and eclip on the writer. The styles only need path-filling, clipping and picture-embedding calls, not the SVG type itself. I want them to depend on an abstract sink that lives with the geometry code and provides those calls.

I could keep SvgEx and add an overload, but that doubles every signature. Instead I retarget them all to a VectorSink in "geometry/VectorSink.h" and swap the forward declarations in the headers. Parameter names and bodies stay unchanged, and the header comments change "writer" to "sink". The LxObj::Export virtual and the LxShape override must change together, and I still need to check any other subclasses that override it. The SVG writer then probably has to implement the sink. A test should confirm that SVG output for a reflected or stroked shape comes out the same as before.